The score server's sources sit in one flat folder. Storage, HTTP and page-rendering code are mixed together, and general text helpers such as the English ordinal formatter live in the protocol code. Group the code by concern so each piece is easier to find, keeping behaviour unchanged.

Today `ordinal` is defined in the protocol source and declared in its header. It formats with US-English digit grouping and picks "th" for last-two-digits 11 to 13, otherwise "st", "nd" or "rd" by the last digit, else "th". It is not really a protocol concern. The web pages probably need it as well, for ranks on the game and player pages. So it belongs with the page code, and the protocol header includes the web pages header so that `ranksText` still finds it. I am moving it rather than duplicating it, because two copies of the suffix rule would drift apart. Likewise, `playerPage` leaves the service class, and the service header includes the relocated http and storage headers. Every include of scorestore, including main and the tests, needs the new path.

Whatever else moves, `ordinal` and `ranksText` must still produce the same text. A test should pin down 1st, 2nd, 3rd, 4th and 11th to 13th, plus 111th, 21st and the grouped "1,234th". It should also check that `ranksText` gives "17th of 4,512" and returns empty when there are no ranks. I still need to check that nothing else declares `ordinal`, so the build does not see two definitions.